The check that a landmark sample is loaded, together with its "No landmark data have been loaded" message, is written out separately in selvast, teskin and dorvane. Each program keeps its own copy of the message text. The programs should share one check and one text so they cannot drift apart, and each program should keep behaving as it does now.

Right now selvast has a local data_loaded(State&). It returns true when s.data has a value and otherwise shows messages::no_data. Both ready() and GetLengths call it. Teskin has its own sample_loaded(State&) built on kit::calculated, and dorvane carries yet another copy of the no_data string. I'm putting one sample_loaded into the common sample_checks module. It takes the data matrix instead of a program's State, because the field is called s.data in selvast and s.DATA in teskin and the two State types differ. It wraps calculated with a shared no_sample_text.

Selvast then calls kit::sample_loaded(s.data) and drops its local helper and its no_data message. Selvast's behaviour now depends on calculated doing the same test as has_value. That probably holds, but I still need to check it in guards. The test should pin down that with no sample loaded, GetLengths shows the exact same message and reads no file, and that ready() still goes on to the protocol check once a sample is present. Dorvane can alias no_data to the shared text so its existing users keep working.